The main dialog still carries hooks that nothing in the product needs: a replaceable preview writer and a way to push a whole settings object into the controls. They mostly seem to serve a developer-only screenshot option of the GUI program and a few tests. That option and those seams make the dialog harder to read and give it a second path that can drift from the real one. The preview should always be written by the real preview writer, and the dialog's surface should shrink to what users and the remaining tests actually use.

Today CTesselDlg stores a PreviewWriter in writePreview_. The constructor fills it with a lambda that calls inspect::WritePreview, turns its failure reason into a QString and returns an empty path. openPreview refuses to start when that member is empty, captures a copy of it, and calls it on the worker thread. setPreviewWriter lets callers swap it out, and setSettings copies a ConversionSettings in and calls updateData(false). The --screenshot option in the app is probably the main user of setSettings. I am dropping that option together with its framing and saving helpers and the includes only they needed, so these seams lose their reason to exist.

In openPreview I call inspect::WritePreview directly inside the thread lambda, with root, &page, a std::string reason and the progress callback. On failure I copy the reason into error and clear page, so the rest of the lambda sees the same pair it got before: an empty page and error set. The try/catch around the call stays, so a thrown std::exception still ends up in error. The early-return guard keeps its checks for an empty root, a running previewWorker_ and running_, and only loses the null-writer test. In the header I remove the PreviewWriter alias, its setter, the member and setSettings. I keep PreviewProgress and reword its comment, since it now only describes the progress callback.

Any test that injected a fake writer or called setSettings has to change. The Fit test becomes an example: it types a long source path into the QLineEdit found by kIdSourceFolder, which is closer to what a user does. The CLI tests are being trimmed as well. I still need to search for other callers of setPreviewWriter or setSettings before building. A remaining test should check that a preview failure still shows the reason and that progress still reaches the bar.